Plugins that have been switched off are stored as "name.dll.off" files. The catalogue's folder walk only collects files ending in ".dll", so those plugins drop out of the list. Users lose sight of them and cannot find them to switch them back on. They should stay listed.

Today collectDll skips directories. It takes the text from the last dot of the file name and keeps the entry only when that text equals ".dll" without regard to case. For "foo.dll.off" the last dot starts ".off", so the file is rejected before a path is ever built. The simplest fix is a second accept case. I keep the entry when the extension is ".dll" or when isSwitchedOff says the name ends in ".dll.off" (case-insensitive, length over 8). That check comes from the plugin-folder helpers, so this file needs that header. I could loosen the extension test to ".off" on its own, but that would pull in unrelated ".off" files.

Other code has to cope with these records. The examiner should not load a switched-off DLL to probe it. The build step should mark it as switched off. The info box, the install questions and the installed-copy matching should all treat "name.dll.off" as the plugin's DLL. A test should check three things. "X.DLL.OFF" is collected. A plain "x.off" is not. A directory named "y.dll.off" is still skipped.